Several places that build progress and status text turn a whole number into its decimal text the long way: they make a Python int and then call str() on it. Each site repeats this. Number-to-text should happen in one shared place, with the same output as str() of an int.

Today working_file builds the index for names of the form output_dir/<prefix><i><ext> with py::str(py::check(PyLong_FromSsize_t(i))). run_kestro prints the "processing … segments" line by doing the same to count. progress_line in another file has its own number() helper wrapped in py::str. That is four copies of one idiom, and each makes a temporary int just to stringify it. I'm adding decimal(Py_ssize_t) to the shared runtime header. It returns a Ref equal to what str() of an int gives. Every site then calls it, and the local number() helper goes away. While I'm in that header, I'm also moving double_text and its DoubleText unique_ptr out of the float formatting file, which probably lets decimal and the float helpers share one implementation file. That means <memory> moves along with it.

The output must match the current text exactly. That covers the segment index i + 1, the count, and zero. Negatives are unlikely here, but they should still print the way str() does. Tests should pin working-file names such as prefix0ext and prefix10ext, the "processing N segments" line, and the "i/N" progress prefix. They should check these byte for byte against what the code prints today.